The data manifest parser accepts any path a line names. An entry can give an absolute path, climb out with "..", or carry empty or "." components, a trailing slash, or a zero byte. The data check then opens and lists folders outside the data root on the manifest's word alone. Such a manifest should be refused whole, with an error saying which line names a file outside the data root. The line format should also be read exactly as the manifest writer produces it, not loosely, so that the path the check acts on is the path that was written.

Today `DataManifest::parse` reads each line with sscanf and "%16[0-9a-f] %llu %n", then takes the path as the rest of the line from `consumed`. Nothing looks at the path after that, so "/etc/passwd" or "media/../../x" ends up in `manifest.list` as readily as "media/a.mesh". The pattern is also looser than what `format()` writes. It takes fewer than 16 hex digits. Its whitespace directives skip any run of blanks, so spaces at the start of a path vanish. %llu accepts a sign. And because sscanf works on `c_str()`, it stops at the first zero byte while `substr` still keeps everything after it.

I want two separate checks. The first reads one line strictly: exactly 16 hex digits, one space, a decimal size parsed with `std::from_chars`, one space, and then the path taken verbatim up to the end of the line. `from_chars` fits here because it works on the full byte range, skips no whitespace, rejects a minus sign for unsigned types, and reports where it stopped. That lets me demand that a space follows the size and that the hash ends exactly at digit 16. The second check decides whether the path stays below the root, and it gets its own error text so that a malformed line and an out-of-root path are told apart.

I could canonicalise with std::filesystem and compare prefixes, since the header is already included. But that depends on what is on disk, and it would quietly accept forms like "./media/a.mesh" that `format()` never writes. A purely lexical rule is simpler and stricter. The path must be non-empty, must not start with '/', must contain no zero byte, and every component between slashes must be non-empty and neither "." nor "..". That one component rule covers "//", a trailing slash and an empty path after the size. Whether symlinks inside the root need separate handling is a question I should probably look at elsewhere in the check.

The test should seal each bad path with `format()`, so that it is well formed apart from the path. It should then assert that parse fails and that the error mentions "outside the data root". The cases are an absolute path, an escape through "..", a double slash, a leading "./", a trailing slash, and a path that begins with zero bytes.